Open JTalk speech is now made inside the program, and audio arrives piece by piece. Nothing checks that this matches the open_jtalk program. The text analysis should give the same labels as open_jtalk, whether it runs in the waiting process or a warm-up's own process, and should report nothing after a cancel. For the same text, voice, speed and device rate, the samples should be identical at 48 kHz and only slightly off at 44.1 kHz. Existing tests also need to wait for whole utterances, not for the first piece heard.

Two existing tests in this file wait with QTRY_COMPARE on heard().size() and then read heard()[0].samples and heard()[1].samples. That worked while an utterance arrived in one block. Now audio can come in pieces, so an entry may be in heard() before all its samples are there. The pitch test and the first-sound test would then measure part of an utterance. I want them to wait on m_listener.completeCount() instead. The listener in speechsound.h probably already counts finished utterances, and the cache test in another file uses l.completeCount() the same way. I still need to confirm that.

The first new test covers the text analysis. For a reference, I run the open_jtalk program directly with -x, -m, -ow /dev/null and -ot into a temporary trace file. I feed it voicecatalog::openJTalkInput(text), which now holds the line-break-to-pause rule that used to live in the engine, so both sides get identical input. I read the labels back with jtalktrace::labels. I considered hard-coding expected labels, but they would depend on the installed dictionary. Comparing against the installed program is sturdier.

Then I build JTalkLabels from the same install and voice file and call prepare(). I wait 300 ms so the waiting process is up, then call request(7, text, background). The rows are a sentence through the waiting process, a word through a background process of its own, marks only, and a request cancelled right away. The labels signal must carry job 7. It must arrive exactly once with labels equal to open_jtalk's, or not at all after a cancel. The marks-only row is the edge case: the comment says it gives nothing, but the test only asks for the same list the program's trace gives, delivered once. The 1000 ms wait is a guess at a generous bound. The test is skipped unless the global engine column is Open JTalk.

The second new test compares the two ways of synthesis. I take voices from voicecatalog::openJTalkVoices and need at least two. Index 0 is the natural voice and index 1 the raised one. I pass the texts, voice, speed and device rate to speechcompare::compare. The rows are the key names and 50 other texts at speed 100 and 48000 Hz, the other texts with the higher voice at speed 150, and the first 12 key names at 44100 Hz. Sharing synthesisFor between the command line and the in-program engine is what should make the numbers match, so any drift there fails here.

For the assertions: at 48000 every text must be identical and the largest sample difference 0. At 44100 I allow up to 4, because the in-program audio is converted as it is made while open_jtalk's is converted in one go, and that rounds slightly differently. Lengths must never differ. Fewer than a tenth of the texts may come out silent. partsBeginPieces must hold, meaning the streamed parts line up with piece boundaries. A qInfo line reports the counts so a failing run shows how far off it was. The failure message lists the differing texts.

Both tests need new includes: jtalklabels.h, jtalktrace.h and the speechcompare.h helper. The helper has to supply keyNames(), otherTexts() and a Difference with texts, identical, largest, lengths, empty, differing and partsBeginPieces. I still need to write or check it.